The about window's code, like much of the program, mixes English class and widget names with Polish names for its functions, members, constants and local variables. Anyone who does not read Polish struggles to follow or change it. All identifiers should read in English throughout. Behaviour must not change in any way. The Polish text the players see (captions, version text, error messages) stays as it is, and so do the widget name strings that other code may look up. Tests that swap in their own URL opener or reach the stop button will need to follow the new names.

The about window builds a full-screen form. It draws its background once up front so that a broken picture fails early, then places a stop `MenuButton`, styles a version label and sets up two invisible click areas over the link texts in the picture. Clicking a link minimises the app and hands the address to a replaceable static opener. If the opener cannot start, or reports failure later while the window is still alive, the window raises the main window and shows a warning. All of that logic is sound. The trouble is the vocabulary: `plikTla`, `ustawLinki`, `otworz`, `niePowiodloSie`, `otwieracz`, `kAdresWWW`, `kWersja`, `lbWersja`, `ekran`, `zycie`, `adres`, `tekst`. These sit next to English names like `context_`, `layout`, `paintEvent`. The same mix runs through the message window and the voice recorder, so I am doing this as part of a broader pass.

I am treating this purely as a rename. I will not restructure anything. The constructor's order stays the same: draw the background, reset the bitmap to empty, create the button, place it. The try/catch that turns any failure into `FatalError(1)` stays. `showEvent` still redraws on an empty bitmap and falls back to a black bitmap of screen size. The lifetime check in the failure callback keeps the same shape, a weak pointer from `lifeToken()` tested with `expired()`. Mixing in a cleanup would make the rename harder to review, and any behaviour change would hide among hundreds of mechanical edits.

What I deliberately leave alone is every string. The form caption, the Polish warning texts, the version text and the mailto subject are user-facing and stay Polish. The `name` fields also keep their old values: "FormOProgramie", "lbWersja", "A_Stop", "stop". The member becomes `lbVersion`, but its name string stays "lbWersja". These strings are probably how other code or tests find widgets, so changing them would be a behaviour change rather than a rename. I still need a look at what actually queries them. `MessageWindow` follows the same rule with `vL_Message` keeping "vL_Komunikat".

Several names cross file boundaries, so the header and the callers have to move together. The public constants become `kVersion`, `kWebAddress` and `kEmailAddress`. The opener type and static become `OpenerFunction` and `urlOpener`, the accessor becomes `stopButton()`, and the private helpers get English names. The layout mode constants used here become `kMode1280` and `kMode1024`, and the button's positioning call becomes `placeAt`. Those two live in other headers, so every other use of them must be renamed in the same pass or the build breaks.

One edge case is the new private `open(const char*)`. I need to check that `platform::Form` has no `open` or similarly named member that this would hide or collide with. I also need to check that the lambdas, which capture `address` by value as a `const char*`, still point at the static constants, so the later comparison with `kEmailAddress` behaves as before. It compares through `std::string_view`, so content equality is unchanged.

The compiler catches most mistakes, but the tests should pin down behaviour. They should install their own `urlOpener`. One returning false must leave the app raised and a warning shown. One returning true and firing its callback after the window is destroyed must do nothing. The email address must still produce the mail-specific text. The stop button must be reachable through `stopButton()` at the same computed position. The labels must still be findable by their unchanged name strings.